A grid margin smaller than what one buy and one sell cost (commission twice, plus sales tax when tax is on) is accepted today without comment, so every completed trade loses money. The user should get a note saying so, and the simulation should still run.

The existing validation already rejects a margin of zero. A margin below the round-trip cost is a different case: it is a legitimate setting that is probably a mistake, not bad input. So I want a note shown in the message box rather than a new SettingProblem that would stop the run. The cost is twice commissionPct plus the sales tax rate as a percent when includeTax is set. The comparison needs a small tolerance, so that a margin exactly equal to the costs is not flagged just because of floating-point rounding in the sum. The note gives the margin as an integer and the cost with %g, for example "매매차익 1%가 한 번 사고파는 비용 1.3%보다 작습니다.". The simulate button's handler still needs checking to make sure it shows the note and then carries on.

In the GUI test, after the invalid-margin case, I set the margin to 1 and commission to 0.5, then click simulate. The default period has no fund, so the run stops and more messages follow the note. For that reason I search the shown messages with std::find instead of checking only the last one, which needs <algorithm>. Finally, SimItem.lst existing proves the run really went ahead.